The money-box paste test and the related test and source files have drifted from the project's formatting style. There are single-line if/else bodies, lines that run past the column limit, and includes that are out of order. The code should be brought back into consistent layout, with no change in behaviour, so that formatter checks and reviews stay clean.

In the test that pastes or drops text into a money box, two spots break the house style. The first is the branch that either selects all the text or moves the cursor to the end; it keeps both bodies on the same lines as the if and the else. The second is the construction of the QContextMenuEvent for the Menu way, which sits on one line longer than the limit. The fix is to put each branch body on its own line and to wrap the event's arguments so the global position continues on an aligned second line. The logic stays exactly as it is: the same calls, the same points and the same order.

This is a formatter pass, so the neighbouring files get the same treatment. Includes are sorted, the long case initializers in the startup, enter-key and setup tests are broken out one field per line, and the one-line if/continue in showMenu is split. I'm not adding braces here, and the only refactoring is moving the setup tests' repeated tab-page loop into a ShowPageOf helper. No new test is needed. The existing cases should simply still pass, which confirms the behaviour is untouched.